Checking for an update can hang for a very long time on a slow or stalled connection, because fetching the small manifest has no overall time limit unless the user set one. A check should give up within about a minute. Full file downloads must keep their current behaviour.

Today transport_reseau builds a Transport whose two lambdas both capture the same OptionsTransfert. That means the manifest fetch through telecharger_texte and the file download through telecharger_fichier share identical limits. When delai_total_s is 0, I take that to mean no overall deadline, which is fine for a large file on a slow line. For the manifest it is not: the check can stall indefinitely. I don't want to put a fixed deadline on everything, because that would cut off legitimate long downloads.

My plan is to copy the options for the manifest only and set delai_total_s to 60 when it is 0. I keep any value the caller set explicitly, even one above 60, since that reflects a deliberate choice. The download lambda keeps capturing the untouched options. A test should check that a manifest fetch gets 60 when unset and keeps an explicit value, and that the file download still sees 0.